The plan command shows how one feed-line length works with an antenna across the chosen bands. It cannot answer a question builders often have: which coax length gives the least loss, or makes every band point matchable? Today that takes running the plan again and again by hand. Users need `qlx-cli plan --lengths FROM:TO:STEP` to make the plan at each length in a range. It should list the recommended network's worst-point loss with the best lengths first, and show the band points that nothing matches.

Today MakePlan builds the whole plan for one line length. For each band point, DesignPoint designs the networks through a TunerWindow, then Summaries and Recommend pick a network. A scan has to give, at each length, the same recommendation and worst loss that MakePlan would give there. So the simplest honest approach is to loop MakePlan over lengths, setting line.length_text each time. The cost is the band runs, which are most of a plan's time and which a scan never reads. I will thread a band_run flag into DesignPoint's request and keep MakePlan as the full version over a private MakePlanOf. The scan also drops in.have, since the tuner fit means nothing here. Lengths are parsed from "FROM:TO:STEP". The text needs exactly two colons and numeric parts, the range must run upward from 0 to at most 9999, the step must be above 0, and there can be at most kMaxLengths (1001) lengths, so "0:9999:0.001" fails. The count adds one to the whole steps that fit, so that 8:12:0.5 gives 9 lengths and not 8. Results are sorted by least worst loss, with lengths where no network matches every point put last. The CLI needs CSV, JSON and text output.

The test should show that each scanned length matches MakePlan at that length in whether there is a recommendation, which key it is, and what that network's worst_loss_pct is. Matching MakePlan also confirms that leaving out the band runs changes neither the recommendation nor its worst loss. The test should also check the ordering and the bad inputs.